When the settings file has a misspelled key, an unknown section or a key outside [job], it is passed over in silence, so the user never learns why a setting had no effect. Each such line should be reported in the job's log, in file order.

Today `JobChoicesFile` reports only a bad pace, a bad pages value or a file rejected whole. Anything else it skips gets no log line. The complaints also travel through the process-wide `Choices` namespace: `setCurrent` stores them and `takeComplaints` hands them to the next job. The rest of the code now gets its choices from the engine or the job request, for example through `m_engine->setChoices` and `takeChoices()` returning `JobChoices`. So I am dropping `Choices::current`, `setCurrent` and `takeComplaints` rather than extending them.

I am adding an `ignored` list with one line per skipped item, in the file's order. A foreign section gets one line that covers everything in it. There is also a line for each unknown key in [job] and for each key outside [job]. `complaints()` probably needs to fold these in, and Form1 says each one only once because of `m_complained`. I am also writing down the comment rule in the header. Tests should pin down that rule: a "#" or ";" at the start of a line or after a blank starts a comment. They should also check the ordering and that a foreign section is reported once.